The editor's update panel has to show its status list inside the white panel with no frame around it. Every row must be the same height, whatever its markup. Today the HTML list box always draws a border and sizes each row from its markup, so the panel can't be laid out the way it should look.

HtmlListBox currently creates its LISTBOX with WS_BORDER always on and the LBS_OWNERDRAWVARIABLE style. measureItem then gets the client rect and a DC and measures each item's markup to decide its height. That fits free-form lists. The update panel's status list is different: it sits borderless on a white panel, and its rows should be a fixed height no matter what the markup inside them is. I'll add a `border` constructor parameter that defaults to true, so existing callers behave as before. When it is false, the window is created without WS_BORDER. I'll also add a setter for a fixed item height, where 0 means "keep measuring". I considered switching to LBS_OWNERDRAWFIXED instead, but that changes the style per instance and would complicate create(). A short early return in measureItem is simpler.

For edge cases, heights of zero or below fall back to measuring. The setter has to be called before any items are added, because WM_MEASUREITEM for an item probably fires when that item is inserted. The panel code in the editor window has to call both new options. A test should check that the listed lines come through intact.